The game-window tests carry their own copy of the radio-group layout arithmetic, plus screen colours and click helpers that other test files will need as well. Because the copy is separate from the control, nothing would notice if the seat groups' frames were drawn wrongly at twice the pixel density, for example with the frame line running through the items. The centring check also assumes a bare X server, so it fails as soon as the tests run under a real window manager. The tests should share these helpers, click where the control actually places its items, verify the high-density frame, and pass with or without a window manager.

Today the test file opens with an anonymous namespace of helpers: the Lime/Green colours, the disc and cursor colour tables, Pixel, ShownOwner, ClickItem, ClickStart, ErrorBoxes and MainTitleIs. ClickItem works out item positions by itself. It takes the caption top from the font height minus one, derives the row height as (41 - top - 2) / rows and the column width as (groupWidth - 16) / columns, and then clicks 30 pixels into the column. The four-seat tests call it with groupTop 8 + 48 * seat for seats 0 to 3, with two columns and two rows.

The main risk is that this arithmetic is a second copy of the radio group's layout. If the control changes how it places the caption or the items, the clicks drift, and the tests say nothing about whether the frame is drawn correctly. I want the clicks to use the control's own geometry: TRadioGroup::ItemGeometry for the item rectangle and TRadioGroup::FrameTop for where the frame's top line belongs given the caption height. I will also move the helpers into a shared screen header under a Screen namespace, since other window tests need the same colours and clicks. The file will then bring them in with a using-directive. MainTitleIs and ErrorBoxes are still called here, so they must come from that header too. I need to confirm it defines them.

Seats become 1 to 4 rather than 0 to 3, because "seat" reads better that way in messages and the group top is computed from seat - 1. The click lands 20 pixels in from the item's left edge at its vertical centre, which should be on the radio button or its label. I considered keeping ClickItem and only fixing its constants, but that just moves the duplication somewhere else.

The desktop can now start a window manager, so the exact centring check has to adapt. With no window manager, the top-left must equal ((screen.width() - 632) / 2, (screen.height() - 453) / 2) as before. With one, the manager centres its frame, and the client area sits inside it, offset by the border and title bar. I will accept an offset between 0 and 16 horizontally and between 0 and 48 vertically. That is loose enough for a typical openbox decoration but still catches a window placed somewhere else entirely. A negative offset means the window is not inside its frame, so that stays a failure.

In the twice-density test I add a frame check before clicking Start, while the options window is still on top. For each seat group I scan its rectangle, (200, 8 + 48 * (seat - 1), 225, 41) scaled by two. I keep the rows where the (160,160,160) shadow colour covers more than half the width, staying two window pixels clear of each side. At least one such row must exist. The first must be within one device pixel of twice FrameTop(captionHeight), so the top line passes through the caption's middle. Every other row must lie either above twice the caption height or in the last four device pixels, which is the bottom edge. Any line between those would cut across the items, and that is exactly the high-density bug this check is meant to catch.

Edge cases: the shadow colour has to match exactly, so antialiasing could hide a line. If that happens, the emptiness assertion fails clearly instead of passing quietly. The caption height comes from UiFont(12) at the test's scale. I should check that it matches what the control itself uses at density two.